A WAVE file with 32-bit float samples can wreck the recording device's mix. A single NaN or infinity, once resampled and mixed, can turn everything playing into noise or NaN, and huge finite values can overflow the same way. A float file so short that it converts to less than one frame at the device's rate also needs a defined behaviour. The aim is that such hostile sounds leave the other sounds exactly as they are. Non-number samples should decode to silence, and every sample should stay in the range the device plays. A frameless sound should count as ended at once as an effect, and as nothing started when used as a voice.

Right now `convert` copies the decoded bytes into a buffer and, when `cvt.needed`, hands them to `SDL_ConvertAudio`. It then copies whole frames into `sound->samples`. Nothing checks the float values themselves. If the source format is float32, a NaN or infinity goes into SDL's resampler. That is a filter, so one bad input sample can spread across neighbouring output samples. Cleaning only the output would already be too late, because the damage has spread. So I zero the non-finite samples in the input buffer before conversion.

The source can be big- or little-endian. I read each sample with `qFromBigEndian`/`qFromLittleEndian` according to `SDL_AUDIO_ISBIGENDIAN`, and I only do this when the format is float with a 32-bit size. Zero bits are silence in either byte order, so a plain `memset` of the four bytes works. I loop only over whole floats within `len`, not the larger `size` of the buffer.

Big finite values get past that check and could still overflow inside the resampler to infinity. So after conversion I clamp every output sample to [-1, 1], and I map anything non-finite to 0. With each sound in the device's range, a mix of a few sounds cannot overflow either. Clamping only the output and not the input keeps ordinary loud content as it is until the final step.

The short case: one frame at 48000 can convert to zero frames at the device rate. `frames` then becomes 0, and I return an empty but valid sound rather than resizing and copying nothing. After that, `playEffect` must treat a frameless sound as done at once and return true without queuing a voice. `startVoice` must return 0 for it, as it does for no sound. The header comments on `decodeWave`, `playEffect` and `startVoice` need to say all this.

The test should decode hostile waves: all NaN, mixed infinities in stereo, one NaN in silence, and single frames. It should check that every decoded sample is exactly 0. Then it plays each hostile sound on SDL's disk driver alongside a normal square wave and checks that the normal sound's samples in the output file are unchanged. It should also check that the hostile voice id is 0 exactly when it has no frames.